After an edit, the window can only rescan the whole working copy, even when a file watcher already knows which file or folder changed. In a committed tree of 50,000 files, one edited file costs a full scan. I want a rescan of just the changed names that leaves the lists exactly as a whole scan would. When that cannot be trusted, it should fall back to a whole scan, and it must fail the way a whole scan fails.

Today `TWorkspace` has only the whole `Rescan`, which runs the loader over every file. If it fails, nothing is loaded. I'll add a `Rescan` overload that takes the changed names. A private `IncrementalScope` decides whether the last scan can serve as the base. It returns no scope when no loader is loaded, the last scan was partial, the mode differs from the loader's `ChangingLastCommit`, the stamps are not current, or more than `kMaxChangedNames` names arrive. It does the same for the root or a name that is not a safe relative name. Otherwise it turns '/' into '\\', trims leading and trailing separators, and skips anything under `.Pelto`. An empty result means nothing changed, so `done` is called and no scan runs. If the stamps cannot be read, a whole scan reports the problem.

I won't patch rows in place. A fresh loader shares the engine and scans only the given names while the current rows stay listed. On success it takes the unchanged rows over from the old loader. On failure it calls `ScanFailed`, matching the whole scan. In change-last-commit mode the staged snapshot is duplicated so the new loader starts from it. That in-memory snapshot probably needs a test showing that a staged file keeps its staged bytes after a later edit. A benchmark should compare a one-name rescan of 50,000 committed files against a whole clean scan, and check that exactly one row results.